In the service order screen, when I alter an order that is already loaded and then change the number in the number field before saving, the save goes to whatever number is typed. That can overwrite a different order or create the wrong one. Saving an alteration should always update the order that was loaded, keeping its number, and the screen should show that number afterwards.

Today Btn_GravarClick takes the text of Edcomanda, trims it, pads it with zeros to 10 digits, writes it back, and builds the save input from the screen. Nothing there stops the user from retyping the number during an alteration, so the key the save uses is whatever is typed, not the order that was loaded. The screen already tracks the loaded order in m_carregado, which is empty for a new order. The simplest fix is to keep padding the typed number only when m_carregado is empty, and otherwise put m_carregado back into Edcomanda before calling servico::PrepararGravacao. That way the key never changes during an alteration. I could instead reject the save with a warning when the typed number differs, but that adds a prompt the user didn't ask for. Making the field read-only is another option, but it would probably need changes to how the alter mode is entered.

The test creates orders 1 and 2, loads 2 for alteration, types 0000000001, changes the requester to JOSE, and saves. It should show no message boxes and still find two rows in tbordem. Order 1's requester stays empty and order 2's becomes JOSE. Edcomanda should show 0000000002 again.